The yearly news and event steps (the US, China, Taiwan and economy news rolls, the military-balance and overheating checks, the difficulty bonus, and queueing an event's lines) still take the whole running game object. That object also carries the shell's own state, such as title stage, frame timing and rate checks, which none of these steps touch. It forces this code, and anything testing it, to pull in the full game. These steps should depend only on the game records and services they actually use. Their behaviour, including the order of random draws, must not change.

Right now the year steps here take a `Game&` and the file includes core/game.h. What they actually use is small: `game.countries` (opinion, gdp, growth, military), `game.my` (the news counters and difficulty), `game.queue.pushLine`, and the random draw `game.R`. `Game` is becoming a thin shell class deriving from `ActionLayer`, holding only `titleStage`, `ticksThisSecond`, `frameInterval` and `nextRateCheck` on top. The action code should therefore name `ActionLayer`, not the class that sits above it. Encounter, policy, diplomacy and executeAction are moving the same way. If the year steps stay on `Game`, they are the one piece of the actions layer still reaching upward.

The fix is to change the parameter type from `Game&` to `ActionLayer&` throughout. That covers the `rollNews` template, `queueEvent`, `difficultyExtra`, the three country news rolls, `rollEconomyNews`, `rollMilitaryBalance` and `rollOverheating`. I also swap the include to actions/layer.h. I considered passing only the pieces each step needs, say countries, counters, queue and RNG separately. That would change every signature shape and every caller for no gain, since the layer already bundles these records. Because `Game` derives from `ActionLayer`, existing callers holding a `Game` still bind through the base reference, so call sites shouldn't need edits. The declarations in actions/year_steps.h must change in step, probably with a forward declaration of `ActionLayer` replacing `Game`, as the other action headers do.

Behaviour must stay byte-for-byte the same, and the RNG sequence matters most. `rollNews` draws `R(100)` every year before comparing against `newsChance`, even when the chance is zero. `rollEconomyNews` draws `R(300)` before checking the `growth >= 0` condition. `difficultyExtra` only draws `R(2)` while difficulty reaches each threshold from 1 to 3, because the `&&` short-circuits. `rollMilitaryBalance` only draws `R(5)` when the strength comparison holds. Nothing in these bodies changes, so these orderings carry over. I still need to check that `R`, `countries`, `my` and `queue` are reachable on the layer with the same semantics, and not still defined only on `Game`.

A test should build the layer without the shell and run the year steps on it. With a fixed seed, it should compare the queued lines and counters against a run through a full `Game`. It should also pin down two edge cases. `queueEvent` must skip `whenMoodLow` lines when Japan's opinion is 50 or above and keep them below 50. And the news draws must be consumed even when they fail.